Clearing a catalog, or destroying it, while a first scan or a synchronise of one of its disks is still running frees items the scan is still walking. The scan thread, and any calls it has queued to the UI thread, can then touch freed memory. Separately, a finished first scan can open its properties dialog for an item that has just been freed. Clearing or destroying a catalog should always be possible while scans run: the affected scans stop first, open no dialog, and leave the catalog empty and its file types unpaused.

Today a scan thread leaves ScanThreads and opens its properties dialog in two separate synchronized calls from its destructor. Between them the UI thread may run anything, including freeing the very item the dialog is about to show. That is also why TwoScansAtOnce has to pump until two dialogs have appeared: after WaitForScans, a scan could already be out of the list with its dialog call still pending. Tree freeing, whether through TCatFileItem::DestroyTree or DestroyItems, does not look at running scans at all. Nothing stops a walk whose items are being deleted, or the queued calls that still point into that tree.

The fix has two parts. First, the destructor decides whether a dialog is due (the thread started, it is mode 0, and the return value is not -50) before it synchronizes. It then removes itself from the list and calls ShowItemPropertiesProc in that same call, still respecting FAbandoned. Once a scan is out of ScanThreads nobody waits for it, so everything that needs its item has to happen inside the call that takes it out.

Second, freeing must stop scans before anything goes. A helper, StopScansWithin, walks ScanThreads and looks for a scan whose item is the freed one or lies below it, by following OwnerItem. It calls Abandon on that scan and then WaitFor, and repeats until none is left. Waiting rather than just flagging matters because the scan's synchronized calls still have to be served, and they must find every item in place.

DestroyTree calls the helper on the catalog root. DestroyItems calls it on the collection's owner with Inside set, so that only scans starting strictly below are stopped, and it returns early for an empty list. Only the UI thread owns ScanThreads, so the helper does nothing off the main thread; a tree freed by a load's helper thread is one no scan has seen. An empty list or a null item also returns at once. The alternative the code suggests, checking FAbandoned in every queued call, would not protect the walk itself, and would still leave dangling pointers in the queue.

For the tests, I want a reusable progress window instead of the one-off CancellingWindow. A ScriptedWindow takes an OnShow hook, run when the window appears, and an OnText hook, run at each new label, and a Script helper on the fixture installs it through CreateProgressWindowProc. CancelledRunDeletesNothing then reduces to a script that terminates the thread on the first label. TwoScansAtOnce can drop its pump and assert two dialogs straight after WaitForScans, which is exactly what the merged call guarantees.

The new test builds a tree of 300 folders with 8 files each, so that a walk is still running when it is interrupted. In mode 0 it clears the catalog during a first scan. In mode 1 it completes a first scan, then starts a mode-1 TFolderScanThread on the catalog and clears during that. Each time it pumps until the window has shown a label or the scans are gone, then calls Clear. It expects ScanThreads to be empty, no children left, and file types not paused. Across both modes exactly one dialog should appear: the one from the first scan that finished by itself. The address sanitizer is what catches any access to freed items.